The test about Qt's unreliable frame geometry under an X11 window manager has become a four-row table that is harder to read than the bug it guards. That bug is Qt sometimes reporting the main window's frame as one pixel at the window's corner, which made the table window open over the main window. The test should state plainly that a real window-manager frame is trusted and the one-pixel frame is not. It must keep the placement check.

Right now AFrameThatDoesNotHoldItsWindowIsNotBelieved loops over four cases for OuterGeometry. The cases are a window-manager frame, a frame equal to the window, a one-pixel frame at the window's corner and a frame of the window's size at the origin. After the loop it checks that PlaceFollowingWindow on a 1280×800 screen, given a 626×529 table and the corrected geometry, returns (654, 0). Two of the rows add little. When the frame equals the window, either result of OuterGeometry is that same rectangle, so the row cannot show whether the frame was believed. The frame at the origin does not hold the window, so it takes the same path as the one-pixel dot. I keep only the two rows that matter: the frame (319, 140, 642, 505), which holds the window and comes back unchanged, and the dot (320, 160, 1, 1), which is replaced by the window. These become named constants beside the window, so no table is needed.

The placement expectation stays exactly as it is. It is the check that ties the dot to the visible symptom. I also rewrite the comment above the test so it names the failure directly: one pixel at the window's corner, and the table going right of that "window" over the real one. A related save test gets the same kind of cleanup. Its comment now says why its canned answer matters, and it drops a needless clearing of the answers.